There is no way to ask whether a catégorie already exists under a rubrique in an archive, as the main window's lists would show it. Callers need this so they can detect a name that would collide with an existing one, whatever kind of record carries that name.

ModuleArchive already has lookups such as ChercheContenu, which search an archive for a specific record. What I need is looser. The main window's lists show a catégorie as soon as any record names it under the rubrique, so the check has to match any record regardless of its kind. My plan is to open a LecteurArchive on the archive and read raw fields with litBrut until finFichier. For each record I compare field 1 against the encoded catégorie and field 0 against the encoded rubrique. I encode both names once with CodageArchive::encode and compare bytes with egal, so nothing is decoded per record. I test the catégorie first, since it probably rules out more records quickly.

Empty names are an edge case. The lists never display an empty name, so an empty rubrique or catégorie returns false at once without opening the archive. I also declare the function in the header with a comment explaining what it means. Tests should cover four cases: a match on a record of any kind, the same catégorie under a different rubrique (which must not match), the empty inputs, and an archive with no match.